At startup the application sets QT_QPA_UPDATE_IDLE_TIME from the primary screen's refresh rate, whenever the user has not already set it. The scene graph probably paces frames itself already, so this extra throttle may only add delay between frames while scrolling. Qt's own update timing should apply, and the scroll benchmark should report a median frame gap so the change can be judged.

Today RendererChoice::paceFrames runs in both main functions, just before the OpenGL probe, unless QT_QPA_UPDATE_IDLE_TIME is already set. It writes that variable with frameInterval of the primary screen's refresh rate: the ceiling of 1000 divided by the rate, falling back to 60 Hz when the rate is below 1, above 1000 or NaN. That fixes the idle time between update requests to roughly one refresh period. I suspect this works against the render loop's own vsync pacing rather than helping it. Any throttle stacks on top of whatever Qt is already doing, so frames can arrive late or in uneven gaps. Clamping or rounding differently would keep the same stacking, so I'd rather drop the pacing entirely than tune it. Users who want a specific idle time can still export the variable themselves, and Qt reads it as before.

So I remove paceFrames and frameInterval from RendererChoice, along with the QScreen and cmath includes they needed, and the calls in both mains. The declarations in the header also need to go. In this test file the data-driven framesNeverComeFasterThanTheScreenRefreshes test and its data rows go, and so does the cmath include, which only served std::nan. The software-renderer tests stay. To judge the effect, the scroll benchmark gains a median next to p99 and the longest gap. Late frames alone do not show whether typical frames got faster.